The intro's timing is written down in several places as hand-typed numbers: when the duck row performs, when the row shakes for the loud sing, and a 74-second intro length in the capture benchmarks. These copies drift whenever the cue table or envelopes are edited. The timing should come from the intro's own cue and envelope data.

Right now the frame drawing hard-codes kRowStart 10000, kRowEnd 61700, kShakeStart 55854 and kShakeEnd 56654. The benchmark goals assume a 74 s intro: a --duration 74, an --at 73000 capture, and goal names with "74 s" in them. All of these repeat facts the intro data already holds. The row window is just the start of the rowFadeIn envelope and the end of the rowFadeOut envelope. The shake is the loud-sing triple in the cue table, running from its full frame at times[1] to times[2]. The intro's end is where finaleFadeIn ends. So I derive each one from that data instead of adding more named constants that would drift too.

In the header I declare a shake window and the intro end time. The shake lookup can run as constexpr over kCueRows, with a static_assert that the window is non-empty, so a cue table without a loud sing fails to build. I keep the same comparisons: the lower bound is exclusive and the upper one inclusive, matching the old checks.

The benchmark then builds its duration, its --at point (one second before the end), and its goal names from the end time. Goal names will round down if the length isn't a whole number of seconds. A test should pin down that the shake window matches the loud-sing triple and that the end time equals finaleFadeIn's endTime.